The list mode's short guides belong to each guide model. Two views over the same application state, such as the guide tab and a guide embedded in a home layout, keep separate caches, ask the server for the same channel twice, and each applies its own parallel limit. Switching a list to the grid also throws away the guides it already knew. I want one set of short guides per application state, shared by every view. It should ask only for the channels that some view has on screen, never ask twice for a known channel, and let go of rows that no view shows any more.

Separately, an embedded guide should report which programme has the focus, so the home can show it.

Today `GuideModel` holds its own `ShortGuides` member, `m_short`. In `follow()` it points that member's fetch at `AppState::epg`, and the constructor connects its `changed` signal to `shortGuideChanged`. `setGridMode(true)` clears the member. The list reports where it rests, and the member receives the whole set of rows on screen at once. The tests read its counters (`started()`, `running()`) and its per-key `status()`, and tune it with `setPause`. So every model has its own cache, its own settle pause and its own limit on requests in flight. Two models over one state can send the same `get_short_epg` twice and together go past the server's limit. A list rebuilt after the grid asks again for guides it already had.

The fix is to move the queue up to the application state. A `sharedShortGuides(app)` call hands every model the same `ShortGuideQueue`, and the model keeps a pointer to it through `shortGuides()`. I do not keep the per-model queue and dedupe inside `AppState::epg`. That would stop the duplicate answers, but it would not give one limit on requests in flight across views, and each view would still settle on its own timer.

Sharing the queue changes how rows are reported. A view can no longer replace "the set on screen", because it would wipe out what another view holds. Each model instead shows and hides single keys with `show`, and the queue counts how many views hold each one. A channel stays shown until every view holding it lets it go. The model keeps its own set of keys on screen, exposed through `keysOnScreen()`, so it knows exactly what to hide later. Completed fetches come back through the queue's `ready` signal, which is connected in `follow()` in place of the old `changed` connection.

Several paths have to give keys back or take new ones. The destructor hides everything the model holds. `follow()` hides the rows before switching to another state's queue and shows them again after `refresh()`. Entering grid mode hides all rows and leaving it shows them again, so the old `m_short.clear()` goes away. When `refresh()` replaces the rows, for example after a category chip, the same row range now holds different channels: the new keys are shown and the old ones released. A guide that arrives can also turn the list into a grid (`gridWanted()`), and that must release the rows too. `focused()` also changes for the embedded case. Instead of selecting a channel, a programme cell emits `programmeFocused` with a `GuideProgramme` value type. A name cell reports nothing, and `previewRow()` stays where it was. The prime home shots depend on this.

The fast-scroll test has to be rewritten against the queue. During the scroll nothing is asked. Afterwards `keysOnScreen()` holds exactly 10 keys, every last row is shown and sampled earlier rows are not. At rest exactly 10 requests go out, with at most `ShortGuideQueue::kMaxRunning` in flight. Moving on after three gives 13 requests in total, then 23 once the list rests elsewhere, and returning to rows already known asks nothing more. The test goes through `setSettlePause` and counts requests on the server, because the old counters no longer exist. It then checks that grid mode leaves nothing shown, and that a second model's rows disappear when that model is destroyed.

A new test pins the counting: two models overlap on a row, and the row stays shown after one view lets it go. After changing the category chip, the rows show the new channels and drop the old ones. The test that keeps sources apart by key builds the queue with its fetch in the constructor and checks `known()`. The embedded focus test now expects no `programmeFocused` from a name cell.